A page whose process answers every ask can still be ended as unresponsive. This happens when the browser's own main thread is busy, or the clock jumps, for longer than the unresponsive limit between two turns of the main loop. The answer is already waiting to be handled, but the watchdog measures wall time since the ask and decides first. Only a page that really stops answering should be ended. A stall on the browser's side must never kill healthy pages, and a looping page must still be ended and logged as before.

Right now `watch()` stores `m_askedAt` when it pings the page, and `onResponsiveChanged` stores `m_unresponsiveSince`. On each tick it ends the page if either timestamp is at least `kUnresponsiveLimit` old on `Clock::current()`. Suppose the main thread stalls past five seconds. The first tick after the stall sees an overdue `m_askedAt` even though the page's reply is already queued. The tick wins the race, so a responsive page gets killed. The cause is that I measure silence in time, while the answer is delivered on the same loop that is stalled.

I'll count asks instead of seconds. `m_awaitingAnswer` marks an ask that has no reply yet. `m_engineFindsUnresponsive` mirrors the engine's responsive property. `m_unansweredAsks` goes up on each tick where either flag is set and resets to zero otherwise. The page ends at `kUnansweredAsksLimit`, which is derived as `kUnresponsiveLimit / kWatchInterval`. That keeps the five-second wording of the log message and the same behaviour on a main loop that keeps turning. I'm relying on each loop turn dispatching the engine's events before its timers, so a waiting answer is heard before the next tick counts. One very late tick then counts once, however late it is. I considered keeping time but subtracting stalls, but that is fragile. I need to reset all three fields in `dropEngine`, and the withoutExtension path must clear the awaiting flag. I also have to rewrite the class comment and make `awaitsAnswer()` read the flag.

The test should first jump the manual clock by the interval and then by the whole limit, turning the loop once after each jump. Afterwards neither page may be ended. It should then keep advancing by the interval while the answering page keeps replying. The looping page should survive until the limit-th unanswered ask and be ended at exactly that ask, with its script failing and the same log line.